The milter cannot report its version, and it cannot check its configuration the way other hosts can. A bad setting in --base's lumaro.ini surfaces only when the jobs run. Wanted: a version option, a configuration-check mode, and configuration problems logged once at startup, so operators find mistakes early.

Today TMilterOptions carries only Help among the non-running modes, and Main writes the help text and exits. Nothing lets the milter print its version or validate lumaro.ini. The check machinery (CheckConfiguration, PrintConfigurationCheck) takes a TCheckedHost describing what the host changes, so I need a CheckedMilter built from the options, and probably an ConfiguredActivityLog helper that resolves LogFile relative to --base. That placement is why a host-supplied LogFile should not get the "relative: current folder" warning. I add Version and CheckConfig flags rather than overloading Help, and Main returns nonzero when the check finds problems. When --base is given, the same problems are logged once at startup, and the milter still runs. ConfigurationPath moves to the configuration code so both sides share it.

CheckConfiguration now takes Settings.Problems up front. The CodePage origin should agree with UsableCodePage. FullPath needs to drop leading "./" so a "." base prints cleanly. The parser and the help text still need a look so they accept and document the new options. Tests should cover: the version output; CheckConfig's exit status with and without problems; relative LogFile resolved against --base; and FullPath for ".", "./x" and the root folder.